When saving a user in the user maintenance window, a database read can fail. This happens in the pre-save checks and in the look-up that decides where the list lands after a failed save. Today such a failure escapes the click. The user should instead see the failure reported by the window, with the typed ID and name kept and nothing saved.

In bbtnInsertClick, CheckInput and IsChanged are called directly, and they read the user's current row. Later, when the save did not succeed, UserStore::ReadCurrent is called to decide whether the typed ID is listed. Both reads can throw when the query fails, and nothing inside the click catches the exception. Catching it higher up would lose the window's context and probably the typed fields. I wrap each read in ErrorGuard::run against dmMAIN->ADOCPOST, the same way the CSV window's ward look-ups are being wrapped. For the checks, I set a proceed flag inside the lambda and return if the guard reports failure or the flag is false. For the listing read, listed defaults to saved, and ReadCurrent's result is turned into a bool with has_value. A failed read therefore counts as not listed, and the list goes back to shownBefore.

A test should set a typed ID and name, put M_SUSER aside, and click bbtnInsert. It should then expect exactly one report naming TFrmMntUser and the table, both fields unchanged, and no nurse9 row in the table.